The multiple-response tables read badly. Columns sit only one blank apart, so figures and codes run into each other. The label column is fixed, so long category labels are chopped with no sign that text is missing. Weighted counts show no decimals on the rows but the values' decimals on the total. The report footer with the case count disappears whenever the total row is switched off. The page caption lists every variable however many there are. Labels, codes and figures should stand clearly apart, labels should be cut only when they must and visibly, weighted counts should be consistent, and the footer should always appear.

Several separate defects sit in this file. MultrespVariables joins every variable's PageCaption with single spaces and has no limit on length. MultrespCellWidth and CodeWidth widen a column to one more than its widest text, which leaves a single blank between neighbouring columns. The label column always uses MultrespTableShape::labelWidth, and a label is cut with a plain substr to labelWidth - 1. In WriteMultrespTable the row counts are written with SetDecimals(0) even when weighted, while the total uses the values' decimals. The report header is written inside the totals block, so turning totals off also drops the footer.

For the caption I want to use the shared AnalysisBook::ListCaption and not fix the join locally. It takes the zero-terminated variable list, so I push the terminating 0 before calling it. It keeps whole names only and ends with ".." when it runs out of room. Other analyses can then build their captions the same way.

For spacing I change the +1 to +2 in the cell width, the code width and the code heading. Neighbouring columns then stand two blanks apart, as they do in the regression and crosstab output. The label column should fit its content and not sit at a fixed width. MultrespLabelWidth takes the longest category label, along with the two heading texts StatText(11) and StatText(10) that share the column, and adds two. It clamps the result between labelWidth and a new widestLabelWidth so that one huge label cannot push the figures off the page. Only a label longer than that is cut. CutMultrespLabel replaces the last two kept characters with ".." so the cut is visible. It returns an empty string for a width of zero or less and skips the marker when the width is below 2. I still pass labelWidth - 1, so a cut label keeps at least one blank before the next column.

For counts I follow the frequency table. Weighted counts use the larger of the values' decimals and table.WeightDecimals(), clamped to 0 through 15, and unweighted counts use whole numbers. The rows and the total then share one countDecimals. The same value goes into MultrespCellWidth, because the width must be measured at the decimals actually printed, or weighted figures could overflow the cell.

I move the footer out of the totals block so it is written under every layout, and I call Plain() first so it does not inherit the formatting of the last row. The comment on MultrespTableShape::totals and the header comments about the label cut and the width rules must be updated to match. I should check that the dichotomy table, which shares WriteMultrespTable through the shape, does not now print the footer a second time.

Tests should cover these cases. Cell and code widths are two more than the widest text. A short-labelled table keeps a 31-wide label column, a long label widens it up to 81, and anything longer is cut to end in "..". Weighted rows and the total print with the same decimals. With totals off, the case-count footer still appears. A long variable list produces a caption ending in ".." with no name cut in half.